The output side asks several separate by-name questions about the input as it was read: its status, its ACL, and whether its pass keeps a backup. Each call repeats the name match and failure plumbing, and callers handle an ACL that failed to read in different ways. Where the output uses what was read, it should look at one record of that file. An input that has been replaced under its name since it was read, or whose status is unknown, should give the same modes, group, size and backup decision as today.

Today `newOutputMode` takes the input name and calls `statusWhenOpened` with a failure out-parameter it never reads. It then calls `aclWhenOpened` for the same name. `outputPathFor` asks `keepsBackupWhenOpened`. `openOutput` calls `statusWhenOpened` twice, once for the replaced file's status and once for the byte count passed to `keepWrittenBytes`. It also calls `aclWhenOpened` and drops the result itself when its `failure` is nonzero. `newOutputMode` passes the ACL straight to `withoutNamedRights` with no such check. Each accessor matches the name against the last file opened on its own. Behind them sits a spread of loose globals (`openedName`, `openedStatus`, `openedFailure`, `openedKeepsBackup`, the ACL descriptor and the kept-byte fields) that all describe one file.

I plan to gather that state into one record of the file read, which one lookup by name returns, or null when the last file opened was another. Callers then read its status, status failure and kept-backup record directly. The ACL goes through one accessor that takes the record, so the failed-ACL filtering lives in one place. I expect `accessAclOf` returns null on a read failure, but that needs a check, because `newOutputMode` will rely on it too. I prefer this to keeping the by-name functions as thin wrappers. The wrappers would keep the repeated name matching, and `openOutput` would still make three lookups for one file.

The cases to keep straight follow. A null record or a nonzero `statusFailure` gives `newOutputMode` its empty result, and replaced keeps the target's status. The byte count for `keepWrittenBytes` falls to 0 in both cases. This is the same as before, when a null status came with a nonzero failure. A mode with no group or other bits still skips the ACL. `makesBackup` holds when backups are kept and either there is no record or its `keptBackup` equals `kNoRecord`. In `openOutput` the record is fetched once, before the regular-file check, and used in all three places.

In other files, the header drops `statusWhenOpened`, `aclWhenOpened` and `bytesReadFrom` in favour of the record. The reading code moves its globals into one record, and the helpers that forget kept bytes or start keeping them take it by reference. Any other callers of the old accessors probably need the same treatment. Tests should pin down four things. An input renamed over after reading still gives its output the mode, group and ACL as read. An input whose status could not be read gives the default mode. A pass that keeps its backup makes no second one. A replaced input with whole-second times keeps its read size for comparison.